Opening a catalogue file should no longer quietly replace the program-wide open catalogue, path and recordings folder; the window and qlmtool are meant to keep their own open catalogue. The card test fixture reaches its database only through that global state and cannot reopen its catalogue from the file. Tests need to hold their catalogue handle themselves and be able to check what a fresh open of the file lists.

Today the fixture builds a catalogue with BuildCatalogueIn, which leaves it as the program's open catalogue, as after Make DB. Its db() reads PrjPublicM().CatalogueDatabase on every call. The store's open function is changing: it returns an OpenedCatalogue that carries the handle, path, folder and listed count, and it neither touches PrjPublicM nor closes anything first. Because the file is opened exclusively, a caller that does not close its own handle first has the second open of the same file refused. So I give the fixture a shared_ptr to the database, taken from the global just after the build, and have db() use it.

I also add a Reopen helper. It closes that handle, opens the catalogue file into a model the test passes in, and returns opened.listed, which is -1 when listing fails. It stores the new handle both in the fixture and in PrjPublicM().CatalogueDatabase. Keeping the global in step matters because the card code under test probably still reads the program's open catalogue; that still needs a look. If the open fails, the database comes back null, so db() returns null afterwards and callers have to allow for it. The destructor still calls Reset. A test should pin that reopening lists the same number of rows the fixture wrote, and that changes made through card operations are still there after a reopen from the file.